In the child's window, a grown-up cannot see which children the history knows, and cannot choose who is playing. Only the progress window can do that. The grown-ups' menu in the child's window should offer this choice, showing each child's name and picture. Answers should then go to the chosen child, and practice should pick up the change.

Today the answer log interface only records answers, recalls them, and reports through changedElsewhere() whether another window wrote to the history. The window therefore has no way to ask which children exist or to switch the current one. I am adding two virtual methods with harmless defaults, so that logs that know no children keep compiling and behave as before. players() hands over an empty list at once, and choosePlayer() does nothing. The list needs an id, a name and an optional PNG picture for each child, plus the id of the child playing now, with 0 meaning none is known. Using a callback matches recall() and changedElsewhere(), because the SQLite store answers on its writer thread.

Choosing a child must also make the next changedElsewhere() report true. Practice already rereads the history on that signal, so it will not carry on with the old child. Before the file exists, the store should list the default child alone and create nothing. The test fake and the SQLite store both need overrides. Tests should check that a choice is kept, that later answers are counted for the chosen child, and that changedElsewhere() then reports true.